The screen size that GetSystemMetrics reports lives in the shell part, and the pixel image type lives under gdi. Yet devices, views, displays and tests all need both. Move them into the host core so these parts stop depending on shell and gdi just to read the screen size or hold a picture.

Right now the virtual handset header pulls in host/gdi/image.h so its SnapshotWriter can take a gdi::Image. Its Screen() asks shell::ScreenMetrics(), which keeps the size in a file-local g_screen inside the shell. That value is cleared by a reset hook registered through host/core/resources.h. The shell header includes host/core/device.h only for ScreenSize. So any device or view that wants the screen size or an image depends on shell or gdi, even though the X11 view, terminal cells, Display::Present and Panel use these as plain core types.

I will move the image to host/core/image.h as host::Image, and the screen metrics to host/core/screen.h as host::ScreenMetrics. The shell header will include screen.h so the shell can keep setting the size. This is a rename rather than forwarding aliases, so every user has to be updated: the handset, the live view's Connect, Fill and ComposeWindow users, the cell grid, and the tests. The reset to 0x0 moves along with the state, and that move probably still needs checking. Tests should confirm that host::ScreenMetrics tracks the X screen, including after a RandR resize.